When the app asks before it ends or removes something, for example archiving a session whose agent is still working or removing an archived session from the list, a screen reader does not get a clear dialog. The question and its explanation run together as one block of text, with no separate heading that says what is being asked. Each button's name should be announced exactly once. These confirmations should read like the message dialogs of the desktop's own apps: a short question as the heading, the explanation beneath it, and Cancel and the action button each named once.

Today the confirm path in DialogQuestions takes a single text and a button. It passes that text to ask as the message with an empty informative part, so the message dialog's primary text carries everything at once, such as "Claude is still running in a session you picked. Disconnect anyway?". Nothing separates the question from its explanation, and an assistive tool has no single heading to announce. The dialog is built by a local messageDialog helper, and the buttons are added with plain add_button calls. I probably need to control how those buttons are exposed so each one shows up once in the accessibility tree, and I should check whether the label inside a button is also reported as its own node.

My plan is for confirm to take the question and the informative text separately, so the heading is only "Archive anyway?" or "Remove this session from the list?" and the rest goes to the secondary text. The dialog construction and button adding move into a shared MessageDialogs place, so that confirm, askText and ask all build their dialogs the same way. Every store call site that asks must split its wording. The fake question recorders in the store and tab-bar tests have to record "question / explanation / button". Where there is no explanation, as for terminals, the recorded text has an empty middle part.

For the accessibility test I drive two real cases. The first is requestDisconnect on a working session with archiving, and the second is requestDelete on an archived session. ask runs a modal loop, so I poll with a 50 ms timeout until MenuClicks::shownDialog returns a dialog. I then wait for frames, read accessibleNodes, save a screenshot and answer CANCEL. The timeout is disconnected after ask returns in case it never fired.

The dialog's nodes come after the main window's, so I start at the first "dialog" role and only look from there. The test pins down that the push buttons are exactly Cancel then the action, with the default last, and that there is exactly one heading equal to the question. If no dialog node is found, the assertion fails and lists the nodes.